The tuner's needle is either jittery or late. On a held note it shows the mean of only the last few readings near their median, so it never settles finer than that small window allows. While a peg is being turned it trails behind, because any mean lags a moving pitch. Readings also describe the pitch from about half a detector window earlier. I want the needle to settle steadily on a held note, follow a turning peg without lag, ignore a single stray reading, and still jump at once when the pitch really moves.

Today `PitchNeedle::update` keeps the held note's confident readings in `m_recent`, bounded by `kAverageReadings`. It sets `m_frequency` to the mean of those within 10 cents of their median, falling back to the median when none qualify. That single buffer decides note changes and octave slips, and it also smooths the display. The smoothing is the weak part. With only a handful of readings the needle cannot get much steadier. Because it is a plain mean, a pitch moving at a steady rate always shows where it was a few readings ago.

A longer window would be steadier on a held note but would lag more on a turning peg. Exponential smoothing has the same trade-off. The state that is missing is speed. So I track pitch and its rate of change per reading with a small two-state Kalman filter. It runs in cents above 440 Hz, since a log scale makes spread and speed mean the same thing at any pitch. With process noise set as a small share (`kMotionShare`) of the reading variance, a held note ends up averaged over about twenty readings' worth. A ramp is followed by its estimated speed instead of a lagging mean.

A stray reading should not drag the filter. I gate each reading at `kGateSigmas` standard deviations of the predicted innovation. A rejected reading is remembered, and the filter keeps its prediction. That way, if a peg is turning fast, the next reading is judged from where the pitch is heading. A second rejected reading in a row on the same side of the prediction counts as real motion. The filter restarts there at the speed implied by the two outliers. It also raises the learnt noise, because the readings were evidently steadier than what is heard now. Reading variance is learnt from half the squared step between consecutive accepted readings, slowly averaged. It has a floor of `kLeastSpreadCents` squared, so a clean synthetic tone does not make the gate impossibly narrow. A restart keeps the learnt noise once the filter has started.

Readings lag by about half a detector window. So when the speed is clearly nonzero (its square more than nine times its variance), I show the pitch `kLookAheadReadings` ahead, clamped to `kLookAheadCents`. Otherwise the shown value is the filtered pitch itself. `m_recent` stays for telling a new note or an octave slip apart; only the display comes from the filter. When the existing `sameNote` decision says the reading belongs to the held note it feeds the filter. Otherwise I restart the filter at the newest held reading with zero speed. `reset` must clear the filter too. The very first reading starts it. The header needs the `Filter` state, the constants and updated comments.

Tests should pin down several behaviours:
- A steady tone with jitter settles tighter than the old eight-reading mean.
- A linear ramp is tracked without lag, and the shown value runs ahead of the readings by at most the clamp.
- A single spike leaves the needle essentially in place.
- Two spikes on the same side move it there at once.
- After a note change or `reset`, no speed or position carries over from before.